The maker gives a quiz no lasting identity. The class report needs one id per quiz to keep its runs together, and that id has to survive whatever the teacher edits. An older pack should receive one at its first save from the maker, and a new quiz should get a fresh one each time. When Save As writes to another place, the teacher should be asked whether this is the same quiz or a copy. A copy gets its own id, and undo must not take it back. Separately, items that list several right answers must come through a save with all of them, in order.

The maker's tests now check that an opened or newly begun quiz equals the draft as it was read: the window's `document().draft()` against `*opened.draft` or a default `pack::Draft()`. I want the document to carry an identity. It lives in the draft's kept fields under "id" and is also reachable as `document().identity()`. Once a pack without an id gets one on opening, or a new quiz is given one, those equalities break. I'd rather not loosen them. A small helper will put the window's identity into the expected draft, so each check still says "exactly what was read, plus the id". This applies in `openingKeepsWhatTheMakerCannotLayOut`, in `aPackIsOpenedAsTheQuizReadsIt` (including the refused case, where the window keeps a blank draft), and in `anotherQuizStartsWithNothingToUndo`.

The id belongs in the draft, not beside it, so that saving writes it like any other kept field. The electric-meters example was made before ids and reads with an empty one. I'll pin the lifecycle in one walk-through:
- Open that example, edit it and save. The file now has the document's id, a well-formed id of the full length.
- A second window opening it gets the same id, and an archive it saves keeps it.
- Save As from the first window raises a question. The test answers it by clicking the named button where it appears, checking that the point really hits that button, and grabbing the box for a picture.
- The question's text should name both the new file and the folder the quiz came from.
- Choosing "same quiz" keeps the id in the new file and in the open document.
- Choosing "copy" gives a new valid id that differs from the old one. An undo right after must leave that id in the draft's kept fields, and saving again keeps it.
- Throughout, the earlier files keep the original id.

New quizzes have edge cases of their own. NewQuiz must produce an id unlike the earlier ones and must not mark the document modified. The first save of a never-saved quiz must not ask anything, since it isn't a copy of anything. The test sets up the answerer anyway, processes pending events, and checks that no text was captured. The id must land in the saved pack. A second NewQuiz must produce yet another id.

For several right answers, the other test files show the quiz now accepting an "answers" array and checking it: its count, duplicates and alike entries, capitals and stray spaces. The maker must not drop these. I'll edit the example's second final item to replace "answer" with a three-entry "answers" list, including one with markup and formula characters. On opening, the draft item should take the first entry as its answer and the rest, in order, as its other answers. After Save As, the quiz should read the same answer and the same others back.

I also want the written file to keep its old form where nothing changed. An item with a single answer should still be written as "answer", with no "answers" key, so older readers and diffs stay quiet. The test reads quiz.json directly and checks the first item that way.

Beyond the tests, the document, the save paths and the draft's reading and writing of answers all need the corresponding work. I'll follow what these tests demand when I make those changes.